The size check run before an update archive is unpacked adds up every entry's declared size in 64 bits. A hostile zip64 archive whose declared sizes sum past 2^64 makes that total wrap to a small number, and the check passes. Any archive declaring more than the one-update limit must be refused with nothing extracted. When a single entry is too big on its own, the patcher's message should name that entry.

Today NoRoom walks the entries and, for each non-folder entry with ZIP_STAT_SIZE valid, does total += e.stat.size, then compares total against kMaxUnpackedBytes. The sizes come straight from the archive. Four zip64 entries each declaring 2^62 sum to exactly 2^64, so the total wraps to 0 and the check passes. I'll reject any single entry that declares more than kMaxUnpackedBytes right away, naming it ("the entry X declares N bytes, more than the 1073741824 one update may take; nothing extracted"). That is earlier and more useful than a sum message. The remaining adds can still wrap in principle, so I'll saturate: if e.stat.size > UINT64_MAX - total, the total becomes UINT64_MAX. I prefer saturation over a wider integer because it needs no new type and gives the same verdict at the limit.

The tests must pin down several cases. The 2 GiB single-entry case now gets the per-entry message, which changes both the unzip test and the patcher window expectation: the patcher no longer reports "the entries declare 2147483655". Two entries of exactly 1 GiB each pass the per-entry test but sum to 2147483648, so they must still hit the total message. I need a zip64 builder, Zip64Declaring, that makes stored entries declaring a chosen 64-bit size, and a four-entry 2^62 case. In the patcher that case must fail naming Pack.ut2 with unzip result 52, leave every old file untouched and leave neither the archive nor any part of the new files behind.